A few statements in the shell font helpers are crammed onto single over-long lines: an `if` with its body, and a one-line function. They break the project's formatting style and are hard to read and diff. They should be laid out in the usual style, with no change in behaviour.

`LoadShellFonts` walks `kFiles` and calls `QFontDatabase::addApplicationFont` for each path that `QFile::exists` reports. `FontUsable` asks whether `QFontDatabase::families()` contains a family, ignoring case. Both work; the problem is only layout. The `if` and its call sit on one long line, and `FontUsable` puts its whole body on the signature line. I'll put the call on its own indented line under the `if`, and give `FontUsable` a normal braced body. In the picture-writing tool I'll also wrap the long `folder.filePath(...)` assignment.

The code suggests other tidy-ups, such as building the `QString` once instead of calling `fromLatin1` twice, or adding braces around the `if` body. I'm leaving them out so this stays a pure whitespace change that is trivial to review. Nothing else needs to change, and no new test applies. The existing build and any formatter check should pass, and font loading and the family lookup should behave exactly as before.